Authenticator seeds are written to the database as the same text the app shows the user when a factor is enrolled. They should be kept only in sealed form, under a key the server holds alongside its other stored keys, and read back when a code is checked. The server should refuse to start if it cannot read that key, as it already does for its other keys.

At startup, main reads the token signing key, the code key and the anon key from the database through serverSecret, and stops with "could not read the server's keys from the database" if any is missing. AuthConfig carries only the signing key, the issuer and the clock, so Auth has nothing to seal seeds with. I'll read a fourth 32-byte secret, "factor_key", with the same helper and include it in the same startup check. I'm keeping it separate rather than deriving it from the signing key, so each key can be replaced on its own. The stored value is probably base64url text, so I decode it with decodeBase64Url before putting it in AuthConfig's new factorKey field. If decoding fails, value_or("") passes an empty key, and sealSecret then refuses because it requires exactly 32 bytes.

Things still to check: whether serverSecret creates a missing secret on first read, which existing databases rely on; what happens to seeds that are already stored in plain form; and every other place that builds an AuthConfig, such as the test stack. A test should read the stored seed directly. It should show that the seed does not contain the text the app displayed, and that decoding the stored value does not give back the raw seed.